When a client falls behind reading its replies, bus frames arriving faster than it drains are lost once its reply ring is full. A slow or briefly busy client should still receive every bus frame it subscribed to, complete and in the order they came off the adapter, even when the backlog is several rings deep. Frames held for a client that then disconnects must be discarded, so that whoever next gets that client slot never sees another client's traffic. This matters for anything logging or replaying bus data, where silent gaps corrupt results.

Today each client has one fixed-size reply ring, and the server's pump writes relayed bus frames straight into it. When a client stops reading for a moment, the ring fills, and what happens to the next frame is probably that it is dropped or that the write fails. Either way, a late reader loses data. A test with roughly three rings' worth of J1939 traffic (1500 frames) and a client that only starts reading afterwards would show gaps or reordering.

The root cause is that the ring is the only place a frame can wait. I could make the ring bigger, but that only moves the limit. I could stop pulling from the adapter while any client's ring is full, but that stalls every client because of one slow one. The existing refused-frame test already shows that a global pause, for all clients and for fifty milliseconds, is treated as a special and visible event. So I want a per-client holding area on the server side. I am calling it TReplyBacklog, in its own header. Records that do not fit in the ring go there and move on when the client's drain wakes the pump.

The backlog needs a bounded byte capacity, kCapacity. I want to store variable-length records packed into a byte buffer, not fixed slots, because J1939 records are small but a record can be as long as 2045 data bytes. That means a record can straddle the end of the buffer, so Push and Peek must copy in two pieces across the wrap. When a push does not fit, it fails and Dropped() counts it, so that memory stays bounded and the loss can still be seen. Peek copies the head out without consuming it. Pop removes it only after the ring has actually accepted it, so a second failed ring write loses nothing.

The ordering rule is the subtle part. Once a client has anything in its backlog, every new frame for that client has to go behind it, even if the ring has room at that instant. Otherwise a fresh frame would jump ahead of older held ones. The pump also has to drain the backlog into the ring before relaying new traffic. On disconnect, the client's backlog must be cleared when its slot is freed. If it isn't, the next connection in that slot inherits stale frames. I still need to check where slot teardown happens and hook the clearing there.

For tests, the harness's Pump stands in for the drain wake-up. In the late-reader test, frames carry their index in the first two payload bytes. The test loops taking records and pumping until all 1500 have arrived, then compares the sequence exactly against 0..1499. In the disconnect test, 1000 frames are left unread, the client disconnects, and a new client takes the same Slot(). It should see only the single frame numbered 4242 that was injected after it subscribed.

The backlog also gets a direct unit test. It fills with 2045-byte records, a length that does not divide the capacity, so records land across the wrap. It checks that Bytes() never exceeds kCapacity. Each of three rounds drains half, checking the first and last data bytes to catch torn copies across the wrap. Each round ends on one refused push, so Dropped() should be exactly 3. Everything pushed must come back in order, and the backlog must end Empty().